Alt+Left and Alt+Right (and the keypad arrows) should go Back and Forward at the window level, before the page sees the key, the way browsers usually behave. Today the window's shortcut table passes Alt+Left through as no command. Extra modifiers or a held mouse button must not trigger navigation, and Caps Lock or Num Lock should not block it.

The shortcut table test for window commands lists Alt+Left as mapping to WindowCommand::kNone, with a comment saying the design's own handler has it. So the window-level lookup does not claim Back and Forward today. I want the lookup to return kBack for Alt+Left and Alt+KP_Left, and kForward for Alt+Right and Alt+KP_Right, so the window takes them before the page. Lock and Mod2 (Caps Lock and Num Lock) should still be ignored, just as they probably are for the other keys. Shift added to Alt should stop the match, the same exact-modifier rule as elsewhere. Hyper and held mouse buttons are the special case. For navigation keys they should count as disqualifying. A held button usually means a drag or click in progress, and Alt with an arrow in that state is not a navigation request. The other shortcuts keep ignoring those bits, and Ctrl+L with Button1 held should still give kFocusAddress.

The tests should pin exactly these cases. Both arrow variants map. Plain Left and Alt+Shift+Left give nothing. Hyper, Button1 and Button5 each block Back or Forward. The lock masks pass. A button mask does not block Ctrl+L. The form's key handler probably also needs a path to click the Back/Forward buttons only when their actions are enabled, so I'll check that.